Members stored with Deflate64 cannot be read today, because zlib does not handle that method. The whole-stream decoder should also read Deflate64 streams: a 64 KiB window, a different meaning for length symbol 285, and distance symbols 30 and 31. Since zlib cannot be the fallback here, the decoder has to decide every such stream on its own. It should accept what zlib's rules accept and refuse what they do not, so damaged Deflate64 members are reported rather than silently decoded. The tests should pin that verdict for each tricky construct.

Today the test file carries its own `BitWriter`, which writes fields low bit first and Huffman codes high bit first. It also has small helpers for fixed-code literals, end of block and length-3 matches, plus `DynamicHeader`, which emits a dynamic header with a chosen set of distance code lengths. The table-driven test `ConstructsZlibRefusesOrDecidesAreLeftToIt` runs each hand-built stream through `WholeInflater::Decode`. It records in `whole_may_take` whether the fast path accepts the stream, and when it does, it checks the bytes against the text a lenient decoder would produce. Anything the fast path declines is left to zlib.

That division of labour does not hold for Deflate64. zlib never sees those streams, so the decoder cannot decline and pass the work on. It must say ok or damaged itself, and its answers must follow zlib's rules. The same constructs that probe the zlib boundary are exactly the ones that probe this decision, so I want each case in the table to carry a second expectation, `deflate64_takes`.

Working through the cases under Deflate64 rules:
- The intact fixed, intact dynamic and intact stored streams are taken.
- A dynamic block with a single one-bit distance code whose code is used is taken. zlib accepts a one-symbol code of one bit, and the fast path currently leaves that to zlib.
- An empty distance code with no match is also taken, for the same reason.
- Length symbol 286 is refused.
- 287 length codes are refused.
- Using the undefined half of a one-bit code is refused.
- A stored block with a bad length check is refused, as is the reserved block type.
- Distance symbol 30 is worth a thought. In Deflate64 it is a real symbol with base 32769, but after one byte of output it reaches before the member's start, so it is refused. The "distance before the start" case is refused for the same reason.

Each refused stream should come back damaged rather than ending early. Each one hits something the format forbids before the data or its final block ends.

For the assertions, I call the Deflate64 entry point on the same input and output buffers after the existing fast-path checks. I expect `kOk` exactly when `deflate64_takes` is set and `kDamaged` otherwise, and on `kOk` I compare the output with the case's text. Limiting the expectation to those two outcomes keeps the table simple. The other results (ends early, too long, no memory) belong in tests built for them.

Those other tests, and probably a dedicated Deflate64 test that needs length symbol 285 with 16 extra bits and the long distance symbols, will want the same bit writer. Rather than copy it, I move `BitWriter`, `FixedA`, `FixedEnd`, `FixedMatch3` and `DynamicHeader` into a shared test-support header under `vtq::test`. Here I pull them in with using-declarations, so the case table reads as before. The moved code should be behaviourally identical. I need to check that `DynamicHeader`'s default of 258 length codes and its sixteen 4-bit precode lengths survive the move unchanged, because every dynamic case depends on them.

On the decoder side, the table builder gains a mode that accepts only incomplete codes with nothing longer than one bit, with the undefined entries decoding as invalid. The literal and distance entry makers need Deflate64 variants for symbols 285, 30 and 31. The header comments also need to explain that this decoder now decides every Deflate64 stream itself.